The environment probe module's header exposes a per-face capture helper that only the probe's own capture routine needs. It makes the public interface look larger than it is and invites other code to call a step that only makes sense inside a full capture. The same tidy-up is going on for shader building and shadow passes. I want the header to list only what callers really use, with capture behaviour exactly as it is now.

Today renderCaptureFace is declared in the probe header beside captureEnvironment and updateFaceView, and it is defined at the bottom of the source file at namespace scope. It applies lighting with the face's view, projection and eye, draws the scene models, then draws the sky using the full view matrix. That is one step of captureEnvironment's per-face loop, not something a caller would use alone. So the fix is to make it internal linkage: drop the declaration from the header and move the definition into the existing anonymous namespace next to kFaceAngles. Because the anonymous namespace sits above createEnvironmentProbe and the capture code, the definition comes before its probable caller, so I need no forward declaration. Marking it static in place would also work, but it would leave it defined below its use and would not match how the file already groups its private helpers. The body stays as it is, including the comments on useNormalMapping and on the untrimmed sky view.

Before I do this I need to search the project for any other callers of renderCaptureFace, tests included. Any that exist would stop compiling and would have to go through captureEnvironment. applyLighting, drawModels and drawSky must still be visible where the function now sits, which they should be since they come from included headers. No behaviour changes, so a test only needs to confirm that everything builds and that a probe capture renders the same faces as before.